The test server double cannot act as the source of a restore. Today every "restore" request just goes through the ordinary request/answer path, so tests cannot drive a client through a real multi-message restore conversation. Tests need to be able to script such a restore on the double, see it in the journal, and have waiters woken as it progresses.

Right now `serve` handles exactly two cases. A plaintext "encrypt_channel" request goes to `upgrade`, and everything else goes to `answer`. `answer` fits single replies, but a restore is a back-and-forth exchange. The double has to send a series of messages and read what the client sends back on the same link before it returns a keep-open decision. So I am giving the double a restore-source object, owned like `m_store` through a `unique_ptr` and reachable through an accessor, and routing "restore" to it only while it is active. When no script is set, "restore" still falls through to `answer`, so existing tests keep their current behaviour.

The restore source should not know about TLS or framing. I pass it two callbacks instead. One sends a `PObject` through `link.send`. The other decodes the next message with `wire::decode` over `link.readExact`. That works the same way whether the link is plain or upgraded.

While the source runs, it reports progress through a notifier that calls `changed` with an empty update. That should wake anything waiting on the double's state. The capture of `this` is fine as long as the source is destroyed together with the double; I still need to confirm that.

Tests should check three things:
- an active script streams its messages and reads the client's replies;
- the request is still journaled;
- with no script set, "restore" still goes to `answer`.